The CLI test source defines a file-scope catalogue string under a very generic name. It is a plain `const char*` and not const, so the name is probably visible to the linker. Other test sources built into the same test binary may need a catalogue fixture of their own, and a second definition with that name would break the build or cause a confusing clash. The CLI tests should have a fixture name that clearly belongs to them, so the test sources can coexist. The CLI tests should behave exactly as they do now.

The CLI tests keep a fixture string `kCatalogue` at file scope. It holds a small settei-style catalogue with auth, guest and member data sites, a SYUTSUBA+KYOUSOUBA_ALL entry and an OZZ entry. `CliSession` uses it as its default constructor argument. `AStopRequestGivesUpTheFileInProgress` copies it and swaps "PATHB=g/,m/" for "PATHB=g/,stall/" so the server stalls halfway. The declaration is `const char* kCatalogue`, which makes the pointer itself non-const, so it probably has external linkage. Any other test translation unit linked into the same binary that defines a global `kCatalogue` would collide at link time. A generic name like that is likely to be reused once other tests want their own catalogue.

I am renaming it to `kCliCatalogue`. That ties the name to this suite, keeps it easy to search for, and removes the clash with a more generic name. I could instead give it internal linkage, with `static`, `constexpr`, or an anonymous namespace. That would be a reasonable further step, but the rename alone settles the naming conflict and keeps the change small. Whether other files define a `kCatalogue` of their own still needs a look. If they do, they keep their own name.

Two places use the constant and both need updating: the default argument of `CliSession` and the copy in the stop-request test. The catalogue text stays byte-for-byte the same, including the CRLF line endings. That matters because the stop test calls `find` and `replace` with a hard-coded length of 11 for "PATHB=g/,m/". No new test is needed. The existing CLI tests should compile, link alongside the other test sources, and pass unchanged, which shows the fixture content and behaviour are intact.